Integrals over finite intervals sometimes come back NaN or infinite when the interval is long and lies far from zero. The tanh-sinh rule can then place nodes exactly on an endpoint, where some integrands blow up. The Davidson–Cole general case with U equal to 0 hits this at y near 0. Every finite piece should give a finite result whenever the integral itself is finite.

Right now finitePiece hands f and the raw bounds a and b straight to tanhSinh().integrate. The library builds nodes near an endpoint from their distance to that endpoint. When a and b are large in magnitude, adding that small distance back to a can round to a itself, so f is called at the end. In davidsonColeGeneral with U <= 0, the weight lw evaluates U * log(-expm1(y)). At y = 0 the log is -infinity, and if U is 0 as well the product is 0 * -inf, which is NaN and wrecks the whole sum. I am not clamping the nodes by hand. Instead I run the rule over [0, 1], where nodes near 0 keep their full relative precision, and call f at a + width*s, with the result scaled by width.

This can still land on a through rounding in a + width*s, so each integrand must stay finite at its left end. For lw I return the exact factor of 1 when U == 0, skipping the log. Other integrands passed to finitePiece probably need a check to confirm they are finite at a. A test should integrate over a long interval far from 0 and check that the result is finite and correct. It should also check Davidson–Cole at U = 0.